The order-file import for text orders accepts too much and moves files it should leave in place. When a file names an order the ERP already holds, the file still goes to "Lidos" and is gone from the folder. A header repeated for a different order, a second client, or an order number longer than its field is silently cut or ignored. A CNPJ/CPF with bad check digits passes. Numbers with exponents or too large for the ERP's columns get through. Two workstations importing the same file can both write it. Each of these should be refused or recognised, and the operator should get a clear message.

Today TResultadoTXT::Move() returns true for everything except Invalido and Erro. That means JaImportado files leave the folder as if they had just been imported. I want the opposite default: only a file whose order was written now (Importado), or one with nothing to import (Vazio), moves into "Lidos". Anything else stays where the operator can see it. The JaImportado comment should say the file stays, and the screen's BtnCarregarPedClick probably needs to decide whether to move based on Move() rather than comparing the result text against "Inválido" and "ERRO".

The parser reads the first "000" and the first "010" and ignores any later ones. It also cuts each field at its length, so an order number "1234" at position 4 silently becomes "123". I'll keep the one-order-per-file model and make repeats explicit. A later header has to match the first on the fields that identify an order: number, issue date, representative, delivery date, payment condition. A later client record has to carry the same CNPJ/CPF. When a value runs past its field, I read it up to the first blank and refuse it if it is longer, rather than truncating. The representative also has to fit the header's five-character column. The header comment in this file documents all of this, since it is the contract for whoever produces the files.

The CNPJ/CPF check is worth exposing as ErroCNPJCPF. It returns a reason or an empty string, so the parser and possibly other callers can name what is wrong: wrong length, a character that cannot appear, lower-case letters in an alphanumeric CNPJ, non-digit check positions, or check digits that do not match. Punctuation is stripped first. Letters count by their code minus 48, as the alphanumeric CNPJ rule defines. For numbers, the existing float parse would accept "1e3", and these files use a decimal comma, so anything containing an exponent is refused. Quantity and price must also stay below the limits of the item columns. The price test treats 10000000000 as already over, so the bound is exclusive.

Concurrency is the harder part. Choosing new client codes and order numbers as "highest plus one" races between workstations and disagrees with the send batch. I'll draw them from the ERP's counters the way the send batch does. The client is chosen the same way the send batch chooses it: exactly one client with those CNPJ digits, and several matches are refused. The already-imported check then runs a second time under the import's reservation, so of two workstations importing one file, one writes it and the other finds it. Products the ERP does not know are refused before any write happens.

To test the race without threads, I'm adding a std::function hook, OnAntesDaReserva. It is called after the first already-imported check and before keys are drawn and the order reserved. A test can use it to slip in a competing import and confirm that the second pass reports JaImportado.

Tests should pin down several things. An empty file (0 bytes) is Invalido with the message saying it stays in the folder, while a file holding only "\r\n" is still SemPedido. Each new refusal should produce its exact message and line number: order number past its field, representative too long, a second header, a second client, exponents in quantity and price, a price beyond the limit and at it, and the CNPJ cases. Move() should be true only for Importado and Vazio. The race scenario should go through the hook.